A topic's participant places are held per thread today, and that fits handles badly. Two handles opened on one thread share one place and one claim line. A handle used from another thread after its own thread ends leaves a place that is tracked only through thread liveness. An unheld place waits to be taken back at a later claim or reap. I want each topic handle to hold a place of its own, whatever thread uses it. When the handle goes, its place should come back at once, with its roles leaving the counts, so the bookkeeping matches the handles that exist.

Right now `register_role(role)` keys a participant slot on the calling thread: `thread_hash` is `current_thread_hash32()`, and a second handle on the same thread adds its role to the same slot. Letting go is indirect. `leave_place(slot, thread_hash)` either takes the place back, if the thread has ended, or marks it unheld in the claim line. `place_unheld` reports that mark, and `take_back_left_places` reaps unheld places of ended threads. Knowing whether a thread has ended needs the live-thread tickets (`ensure_live_thread_ticket`, `is_live_thread_hash`). Another process may take an unheld place once its lease has run out. The tests reflect all of this, with barriers, threads kept alive on purpose, and a separate `LiveThreads` test.

The root issue is that the thing that sends or receives is the handle, not the thread. A thread can hold several handles, and a handle can outlive the thread that opened it. Tying the place to the thread forces the runtime to track thread lifetimes and to guess when nothing holds a place any more. The handle always knows when it goes, in its destructor, so the simpler model is that the handle owns its place outright.

So each `RingTopic` gets a tag at construction from `new_handle_tag()`. `register_role` takes the role bits, the tag and the slot the handle already holds, if any. The slot's `thread_hash` field keeps its name but now stores the handle's tag, and the pid plus the tag name the holder. When the handle takes its second role, it passes its own slot back and the roles are merged there. If the slot passed in does not belong to that tag, it is never added to and a fresh place is claimed. The destructor calls `leave_place(slot, tag)` when `participant_slot >= 0`. That frees the slot, clears its claim line, and takes its roles out of the publisher and subscriber counts. A `leave_place` with a tag that does not match the slot's holder does nothing, which covers late or stale calls after the slot has been reused. I rejected keeping the thread key and adding per-thread handle counting, because that just reproduces the unheld bookkeeping. Once handles own their places, the live-thread tracking, `place_unheld` and `take_back_left_places` all go away. A process then holds at most as many places as it has live handles that have sent or received.

The edge cases need care. A place held by a live handle of this process must never be reaped, even with an expired lease and `reap_dead_participants_now(UINT64_MAX)`. A live child process's place must also stay active under both the dead-participant and ended-participant reaps, whether its lease is running or has run out. A place given back must be free immediately for the next claim, whatever its lease. The seventeenth handle must still be refused with the same "No available participant slots (16/16 active)" message. The ended-process paths, the stuck-claiming recovery and the other-namespace lease path keep working. Their callers now just pass a tag, and one of them passes its own slot back on the second claim.

The header comments need rewriting to describe places as belonging to handles and being given back, rather than reused by thread. The `ParticipantSlot` comment should say that `thread_hash` carries the tag. `RingTopic`'s move constructor only carries `place_tag_` now, and the old `place_` and `place_thread_` members go away.

The tests should pin down several things. Two handles of one thread get two places, each with its own tag and roles, while a third registration on the same handle only renews the deadline. A foreign slot is never added to. Sixteen places claimed from mixed threads, some of which have already ended, still refuse a seventeenth. `leave_place` with a wrong tag changes nothing. The right tag frees the place, zeroes `placing` and `left`, and lowers the subscriber count, and the next claim reuses exactly that slot. After reuse, the old tag no longer frees the place. Across processes, a held place survives both reaps and a given-back one leaves zero active slots.